In the filter-window code, the name `spec` is used for too many different things. It names a whole `FilterWindowSpec` row in the print helpers, the `FilterWindow` constructor and the table tests. It names a single `VariantGroup` in `FilterWindow::addGroup`. It also names a local accessor in the `Tfrm_vndprodmes` window. That makes the code hard to read next to the `FilterWindowSpec` type and the `m_spec` member. I want one clear name used everywhere a row or group definition is passed around. Nothing visible to users should change.

Today the free helpers `checkCodes`, `passParameters`, `runChosenReport`, `printReport`, `showNoticeOnShow` and `showNoticeOnPrint` each take a `const FilterWindowSpec &spec`. Each except `printReport` then reads `spec.codes`, `spec.parameters`, `spec.groups`, `spec.reports` or `spec.notice`. `runChosenReport` uses `spec.reports` both for the bounds check on the chosen item index and for the fallback to `spec.reports.front()`. The word is also used for the `FilterWindow` constructor parameter and for the `VariantGroup` that `addGroup` receives. `Tfrm_vndprodmes` has an anonymous-namespace function `spec()` that looks up its own row. The cause of the confusion is that one short word covers a type, a member, a group, a parameter and a function. A reader cannot tell which one is meant without checking the declaration.

I'll rename the parameter, the loop variable and that local accessor to `definition`. I'll keep the type `FilterWindowSpec`, the lookup functions `filterWindowSpecs` and `findFilterWindowSpec`, and the stored member `m_spec`. Renaming the type and lookups would touch far more code and the menu wiring for no gain. The member can stay because it now reads as the stored copy of the definition it was built from. Only the names change. Every comparison, index check, the `ChoosesReport` early return and the order of notices stay as they are.

The header declarations should be renamed to match, so that the comment above them and the signatures read the same way. C++ would compile without this, but leaving the old names there would keep the confusion. The table tests use the same loop variable and get the same rename. I need to check for shadowing in `Tfrm_vndprodmes`. Once the accessor is called `definition()`, no local or parameter named `definition` may hide it in that file. The calls there, such as `definition().caption` and `definition().groups.front()`, must still resolve to the accessor. Other per-window files probably have similar accessors and need a look.

No new behaviour needs testing. The existing table tests should pass unchanged. They check 50 rows, 22 sales and 7 commission rows, that each `ChoosesReport` group has one item per report, and that every sales and commission report has a layout. A build of the whole project is the real check that no caller was missed.